When a write to the mouse starts but then fails, or only partly succeeds, the main window treats it as a success. It closes on OK, leaves Apply disabled, and the user never learns that settings did not reach the device. A failed write should be handled like a write that never started: the changes stay pending, the window stays open, and the user is clearly told the write was incomplete.

Today OnStartWriteTimer records only whether Transfer started, in writeStartFailed_. OnEndOfTransferTimer re-marks the settings as changed and refuses to close for that case alone. A write that started and then failed in the worker goes unnoticed. The device already keeps the worker's outcome as a std::optional<bool> LastWriteResult, with nothing while a write runs or before the first one. So I'll move it onto IMouseDevice as a virtual that defaults to std::nullopt, override it on the mouse, and forward it through CMousePicker to the selected mouse. Then the dialog can ask the device directly, and I don't need to plumb a callback.

I'll only consult that result when this dialog actually started the write, so I record that in a writeWatched_ flag next to writeStartFailed_. This way a stale result from an earlier write is never read. Only an explicit false counts as failure: nullopt, from a device that runs no writes or an unfinished write, doesn't. Both failure kinds then share one path. SetSettingsChanged runs, the close is skipped, and after the window is reactivated a warning popup runs, so it appears over the active window. The popup's skin file also needs registering in the skin list. The existing start-failure test should assert that the popup ran.